The MQTT settings dialog is never checked for whether a screen reader announces its controls the way they appear on screen. Other dialogs and windows already get that check. The MQTT dialog should get it too, so that mislabelled or misread controls are caught there as well.

In dialogSavesOrRefuses, the test builds an MqttDialog in a temporary folder and shows it. It then goes straight to filling in Enabled, Host and Port, and nothing checks what assistive technology would hear. Elsewhere, the screen-reader checks are moving from the label-only labelsHeardWrong to controlsHeardWrong. The new helper covers every control, and its result is joined with "; " and compared against an empty QString, so a failure prints readable text. The alarms, calibration and setup dialogs are gaining this check, so the MQTT dialog is an obvious gap.

I'll include screenreader.h, which is probably where the helper is declared. I'll run the check right after show() and before any fields are edited, so it sees the dialog as the user first meets it. Running it only once shown matters because hidden widgets may not report accessible names properly. The test should pin down that every control in the freshly shown dialog is heard as displayed. The later save-or-refuse steps stay unchanged.